Players show a movie's pictures but play no sound. The layer also decodes each picture on demand, on the main thread, while drawing. Playback should include the file's sound through the default audio output, or through one a host supplies. Pictures should be decoded ahead of when they are needed, and refreshed at the movie's own frame rate. Without this, movies play silently and drawing can stall.

Today a `Picture` carries only a `serial` that changes with each new picture. The layer compares it against the serial it last showed to decide whether to reupload. That comparison works while the main thread asks `frameAt` for each draw. Once pictures are decoded ahead on another thread, though, the consumer needs to know the time span each picture covers. So I am replacing the serial with `start` and `end` seconds, where `end` is the next picture's start and is infinite for the last one. The backend interface has no way to get sound out of a file. `MediaBackend` can probe, decode pictures and transcode, and `MovieInfo` stops at duration and size.

I am adding a `SoundSource` abstraction whose samples are converted on open to the caller's rate and channel count as interleaved 16-bit data. This lets the playback side write straight to an output without resampling. `seek` must land exactly, so the next read starts at that time. `read` distinguishes a short read at the end, 0 past the end, and -1 for a broken file. `openSound` returns it through the backend, the same way the other operations go through it. `MovieInfo` gains `framesPerSecond`, `sampleRate` and `channels`, with 0 meaning unknown or absent. That way a player can decide whether to start sound and how often to refresh. The ffmpeg backend should fill `framesPerSecond` only when the rate's numerator and denominator are positive. Tests should cover a seek followed by a read that matches the source at that time, end-of-file read counts, and a file with no audio reporting `sampleRate` 0.